Each end-to-end test suite (questionnaire, import, export, DBF orders) carries its own copy of the same scaffolding. That copy checks that hotsync, handheld and the conduit are built, makes a scratch home, registers and adds a user, creates the exchange and device folders, runs hotsync, loads and dumps handheld databases, reads the HotSync log and splits text into lines. The copies have already drifted in small ways. Every new suite would need another copy. The suites should share one home for this plumbing, so each test file holds only what is specific to its own scenario.

Right now the questionnaire fixture does all of the setup itself. It skips when MissingFromBin reports hotsync, handheld or libZembraToPalm.so missing. It builds a TScratchDirectory, runs hotsync register and users add, and creates the Default exchange folder and the Device folder under the user's folder. It then defines HotSync, Load, Dump, RecordsOn, LogText, LogLines, a static SplitLines and a local Line helper. Six fields hold the state: bin_, scratch_, root_, home_, exchange_ and device_. The import, export and DBF fixtures have nearly identical copies. The DBF one builds home_ through scratch_->Path while the others use root_ / "home", which is the kind of drift that copying invites.

I'll collect this into one shared base in tests/e2e/e2e_home.h. Each fixture inherits it protected, alongside ::testing::Test or TestWithParam. I prefer a mixin over a common gtest base class because the export and DBF fixtures are parameterised and the others are not. A second base lets all four keep their existing gtest parent. The base needs a few entry points: a check that the programs are built, with a shared skip message; a scratch maker that takes the directory prefix; and an AddUser that takes the user name and the folder name separately. The questionnaire suite's user and folder differ, kUser versus kUserFolder, while import, export and DBF use "Agent" for both. It also owns HotSync, Load, Dump, RecordsOn, LogLines, the raw log text and a line splitter. The fields home_, exchange_, device_ and root_ keep their names so the test bodies barely change.

Details to watch come next. AddUser asserts inside, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed register would let SetUp carry on. The skip check must run before anything touches the scratch directory. The questionnaire fixture also skips when the sqlite3 shell is absent, and that check stays local. Sync stays local too, since only this suite passes --user kUser --no. Logged stays local as well, but it now reads the shared LogLines. Select still runs the sqlite shell itself, with its output split by the shared splitter. I'm calling that splitter LinesOf so it doesn't clash in meaning with anything suite-local. It must keep the old behaviour: one entry per newline-terminated line, a trailing '\r' trimmed, and no entry for an unterminated tail, because Select and Dump expectations depend on that.

The log accessor gets a name that says it returns the file's bytes as written, LogBytes. The failure messages in every ASSERT on Sync() switch to it. Line(), the UTF-8 to Windows-1251 helper, moves into the shared header so that each file's own copy can go.

For export, Records becomes a thin wrapper over the shared Dump, which means Dump should be const. The import suite's repeated loading of empty reference databases and its reference text files are common enough to be shared helpers as well. Teardown disappears from the fixtures because the base owns the scratch directory and removes it when it is destroyed. I still need to check that this happens after the test body, as TearDown did before.

No new test is needed. The point is that every existing e2e case behaves exactly as before. I'll rerun all four suites, including both parameterisations of export and DBF. They should still skip cleanly when the binaries are absent. Dumped lines, record counts and log lookups should match what the removed helpers produced.